The drives and charging-session files give no sign of whether an event was cut off by the edges of the GPS log. A drive or charge already under way when the log begins, or still going when it ends, is written as if it were complete, so its duration, distance and state-of-charge change look like whole values when they may be partial. Each drive and session line should end with a Cut column: "start" if the event may have begun before the log, "end" if it may have gone on after it, "both" if both apply, and empty otherwise. Analysts can then filter out or flag truncated events.

Today `DriveEvents` builds drives and charging sessions row by row. At `finish` it closes the last day and moves any still-open drive and session into `drives_` and `sessions_` without marking them. `driveLine` and `sessionLine` end with the columns written by `fileColumns`: GPS file, first line, last line, region and usage. Nothing records whether an event touches either end of the data. I need one new trailing column per line, driven by two flags on `EventSpan`, `cutStart` and `cutEnd`, and a small helper that maps them to "start", "end", "both" or an empty field.

The question is what "the first row" and "the last row" mean. I don't want to use GPS line numbers. `firstLine` equal to 1 says nothing about rows that were skipped, for example days of 1999-12-31 or earlier, which get no day record. What matters is the processed rows of the file's days. So I keep a running count: `rowsOfClosedDays_` is increased by `day_.rows` in `closeDay`, and `rowsSoFar()` returns that sum plus the current day's rows. It is 1 at the first processed row, provided `day_.rows` is already counted for the current row when the add functions run. I still need to confirm that ordering in `addRow`. When a drive or session opens, `cutStart` is simply whether `rowsSoFar()` is 1.

The end is harder. A drive or session that was already closed cannot hold the last row, so only the events still open at `finish` are candidates. Being open is not enough, though. A session stays open through N or "-" rows that follow it within SessionGap, and those rows are not its own. So each open event remembers `lastRow`, the value of `rowsSoFar()` at its last own row. For drives this is set in `addToDrive`. For sessions it is set in `extendSession`, which I expect also runs for the opening row, but I'll check that. In `finish`, after `closeDay` has added the last day's rows, the event is cut at its end exactly when `lastRow` equals `rowsOfClosedDays_`.

Some edge cases. A single-row file yields an event that is "both". With no rows at all there are no events. The old-date case never opens a day record, so it produces no events and needs no special handling. For a session split by a gap, the first part gets "start" and the second gets "end", and this holds only if each part's start check uses the current row count, not a flag left over from the earlier part.

Other work follows from this. `drivesHeader` and `chargesHeader` probably need a "Cut" header so the field count matches, and the header's format comment should list the allowed values. Every existing expected line in the tests gains a trailing field: "both" for single-event inputs, and an empty field for a drive in the middle of the data.

A new test should read the last field of each drive and session line. It should pin down several cases: an event in the middle gets an empty Cut, events at each end get "start" or "end", and a lone event gets "both". The most important case is a session followed by non-C rows within SessionGap, which must not be marked "end". The test should also check that counting runs across day boundaries, so that a first event on a later day is not taken as "start".